The deadline data is being reworked. The four deadline kinds (Revisione, Tagliando, Assicurazione, Bollo) are no longer a fixed list, so more kinds can be added. Vehicles no longer carry their own copies of their texts, which keeps large scans small. The calendar export still assumes the old fixed kinds and per-vehicle strings, so it no longer builds. It must work with the new model and produce the same events as before: the same UIDs, summaries, descriptions and reminders. It must also cover any deadline kind the scan reports, so calendars users have already imported keep matching.

Today the calendar writer works from a vehicle that owns its strings. `descriptionOf` reads `vehicle.tipo`, `proprietario` and `autista` directly. `eventOf` builds the summary from `DueDates::nameOf(row.kind)`, `vehicle.makeAndModel()` and `vehicle.targa`. `uidOf` joins the position, the plate in hex, and `nameOf(kind)` lowered. The `text` loop resolves each row's vehicle from `scan.vehicles` and passes it to `eventOf`, skipping rows whose urgency is `Unreadable`.

The deadline model underneath has changed. `Kind` is gone; a row now points to a `DeadlineKind` that carries a `label`. `Vehicle` keeps only its position, an offset into `Scan::texts` and six lengths. Its texts are read back through `scan.text(vehicle, Text::...)`, and `scan.makeAndModel(vehicle)` replaces the member function. So nothing here can read a vehicle's fields without the scan, and `nameOf` no longer exists. Every helper in this file that reads a vehicle needs the scan.

I'll thread the `Scan` through. `descriptionOf` and `uidOf` take it alongside the vehicle. `eventOf` takes the scan and the row and looks up the vehicle itself from `row.vehicle`. That leaves the loop in `text` with only the unreadable check and the call. I considered copying the texts back into QStrings for each event. That would defeat the purpose of the shared text buffer and add allocations per row, so I'll use the views where `arg` accepts them. `scan.text` returns a `QStringView`. The description format and the alarm setup stay as they are.

The label is a plain C string. In the summary I wrap it as `QLatin1String`, so the text matches what `nameOf` used to return, provided the labels read the same as the old names. That is probably the case, but I still need to check it in the kind definitions. For the UID I build a `QByteArray` from the label and lower it. For ASCII labels this gives the same bytes as the old `nameOf(kind).toLower().toLatin1()`, so previously exported events keep their UIDs and calendar clients update them instead of duplicating them. The plate is still hex-encoded from its UTF-8 form, now taken from the view, so UIDs stay plain however odd the plate is. `QByteArray::toLower` only folds ASCII. A label with accented letters would therefore behave differently from the old path, and the label is assumed to be a nul-terminated Latin-1 string.

Urgency now lives in `DeadlineRule`, and there is a new `Within90` band. The export still filters only on `Unreadable`, so `Within90` rows are exported like `Later` rows were. A row's kind is dereferenced directly, which assumes every kept row has a non-null kind. The scanner should guarantee that, but it is worth confirming. `uidOf` is declared outside the anonymous namespace, so its declaration in the header changes too. Any callers, including tests, must pass the scan and a `DeadlineKind` reference.

Tests should pin down a few things. The UID for a known vehicle and kind must equal the old string exactly, which proves existing calendars stay stable. The summary must read "Label: Make Model (Plate)", with the make-or-model fallback when one is empty. The description must carry Tipo, Proprietario and Autista from the shared texts. Unreadable rows must produce no event, and `Within90` rows must still produce one. A test should also cover a vehicle whose texts sit after other vehicles' texts in the buffer, to catch offset mistakes. And a plate with non-ASCII characters should still give a valid hex UID.